The C++ sources for the monitor alerts table and its neighbouring views (finding detail, network view, record inspector) are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line. Continuation indentation varies, and short switch cases are split over two lines. Running the formatter over any of these files therefore produces unrelated churn in every later review. I want these files brought fully in line with the project's formatter rules, with no change in behaviour, so that future edits show only real changes.

In the alert model file, several spots drift from the house style. `alertHistoryCounts` builds its string on a single overlong line, and `alertRaisedText` does the same with its call to `Format::pattern`. The `AlertTableModel` constructor packs several member initializers per line after a trailing comma, then closes with an empty body spread over two lines. In `alertSummaryText` and `setRows`, the `+` and `&&` continuation lines are indented less deeply than the formatter aligns them. The lambda in `rowOf` sits on one line that is too long. Finally, `case numColumns:` and its `break;` take two lines for what is only a guard case.

None of this is a bug, and the compiled behaviour is identical. The cost is in process. Whenever someone touches this file with format-on-save or a pre-commit formatter, these regions get rewritten as well, and real edits get buried in whitespace noise. The cleanest fix is to apply the configured formatter's output once, across this file and its siblings, in a single purely mechanical step.

I'll take the formatter's output as it comes rather than hand-tune a "nicer" layout. For example, I could keep the `rowOf` lambda on one line by pulling the comparator into a named local. That would be a code change disguised as formatting, though, and the next formatter run might still disagree with it. The same applies to the constructor initializer list. The formatter wants leading commas with one initializer per line and a collapsed `{}` body. I accept that instead of arguing for the trailing-comma style the file uses now. Consistency with the tool matters more than my preference.

I need to check that nothing semantic moves. String literals such as the " total · " separator and the date patterns must not be split or altered. The time pattern choice in `alertRaisedText` must keep the same ternary with the same two patterns. The initializer order for `m_dot`, `m_monitorIcon`, `m_captionFont`, `m_captionMono`, `m_calloutMono` and `m_semibold` must stay the same, so member-order warnings don't appear. The `sameAlerts` expression in `setRows` must keep its short-circuit structure, with the size check before `std::equal`, because the order guards against reading past the end of `m_rows`. The `numColumns` case must still `break` so the function still falls through to the final empty return.

The same pass covers the other files that drift. The finding detail builder wraps long `addWidget` and `KeyValueRow` calls. The network view's constructor initializer list gets the same leading-comma style, along with its `BarList` construction and `columnWidths` brace layout. The inspector's long time-pattern ternary and its scroll-bar height expression get re-indented. I'll run the formatter over the whole source tree rather than file by file, so nothing is left half-converted. There may be a style configuration or CI format check that should be tightened so this doesn't regress. That still needs a look.

For verification, no new unit test makes sense, because there is no new behaviour to pin down. What should hold is that the project builds cleanly with no new warnings and that the existing alert-table and view tests pass unchanged. The strongest check is that running the formatter again afterwards yields no further changes across these files. Ideally that becomes a CI check, so the idempotence is enforced rather than remembered.